In both the console and Windows programs, units that answer the device-link probe never appear in the list, because nothing answers probes there and no probe sender is given to the dialog. The rule for turning a discovery reply into a table entry also lives inside the dialog. I want both programs to answer probes on the main loop and list a newly entered unit at once, with that entry rule kept in discovery and shared.

Today `TarvoLoadDialog` does the table entry itself in two places. `PacketReceived` parses a reply into a `DiscoveredUnit` and passes its fields to `table_.AddOrUpdateUnit`, setting `listRebuildFlag` when a unit is entered. `AddProbedUnit` repeats that call and then runs `OnUnitEnteredByProbe` when a unit is entered. The device-link interface enters units into the table itself, so I am putting the entry rule in discovery, behind `EnterDiscoveryReply` and `EnterDiscoveredUnit`, and keeping `OnUnitEnteredByProbe` as the only hook. `AddProbedUnit` and the forward declaration of `DiscoveredUnit` can then go, and the header comment needs rewriting. `PacketReceived` no longer sets `listRebuildFlag` itself, so I still need to check how the list learns about units entered that way.

In both entry points, `MyTarvoInterface` is built after the loop and the dialog, taking a callback to `OnUnitEnteredByProbe`. `SetProbeSender` is pointed at its `SendProbe`. Built last, it is torn down first, while the loop and the controller still exist. That means moving the dialog below the loop in the console `main`. The controller test should enter a unit through `EnterDiscoveredUnit`, expect 1, call `OnUnitEnteredByProbe`, and check that the row is listed with no tick.